The SZDD encoder builds the whole compressed stream in memory before returning, so packing a large member holds its complete output at once, and a caller cannot report progress or cancel partway through. Callers should be able to take the output off the front of the buffer as encoding proceeds and write it out, and they should be able to learn how far through the input the encoder has got and ask it to stop. The bytes produced must stay identical to a whole-stream encode, whether one thread or two is used.

Today SzddEncode writes the header, reserves room for the worst case (n + n/8 + 1 past the header), and then walks the input in SEGMENT-sized pieces. On the threaded path, odd segments come from the helper's Take, and the loop then continues past the inline FindMatches call. Only after parse.Finish does the caller get anything back. That means there is nowhere to hook per-segment work. My plan is to keep SzddEncode as a thin wrapper that calls a draining variant with an empty std::function. After each segment, whether its matches came from the helper or from FindMatches, the variant calls the drain with the output vector and the segment's end position. A false return becomes LzError::Stopped, a new enum value that also needs text in LzErrorText.

The continue has to go. Otherwise odd helper segments would skip the drain, so I set a found flag and guard FindMatches with it. When draining, reserving the full worst case defeats the purpose, so I reserve only a few segments' worth past the header. The drain may erase bytes from the front of *out. That should be fine if ItemWriter keeps offsets or appends rather than holding raw pointers into the vector, but I still need to check that against ItemWriter and the parser's emission. The header goes into *out before the loop, so the first drain can take it too. The bytes emitted for the final literals after Finish stay in *out for the caller.

Tests should encode input spanning several segments and drain it three ways: take nothing, take a little, or take everything. Each should be run with and without the second thread, and each gathered result compared byte for byte with a plain encode. The tests should also check that the done value strictly increases, the number of calls, and the last done value. Finally, a stop request should return Stopped, and a later ordinary encode should still match, so that a stopped run's leftover reused tables don't corrupt the next stream.